Loading an INI source has no upper bound on file size, so a huge or runaway file is read in full. Pointing it at a directory only passes along whatever the operating system says, which differs between platforms. Loading should reject anything that is not a regular file, and anything over 1 MiB, with clear and stable messages.

Today LoadSources seems to open and read the path directly. For a directory, the only checks are that the file is null and that the error text contains "Is a directory", which is the OS's wording leaking through. Nothing limits how much gets read. I want one check up front: the path must be a regular file, or the error is "read <path>: not a regular file". Then the size must not exceed the cap, a constant (kMaxFileSize) of 1048576 bytes, or the error is "read <path>: file too large (more than 1048576 bytes)".

Checking the size with stat alone is not enough, because the file can grow between stat and read. So the read itself probably has to stop after at most cap plus one byte, which also catches a file that grows. The boundary is the edge case that matters, so the tests check it exactly. A file of exactly the cap must load and still parse; I pad a real section with a trailing comment of 'x' so that s.k reads "v". One more byte must return a null file and the exact message. The directory case should now assert the full text instead of a substring.